Closing the review, pasting, opening another image or watched alert, or quitting throws away boxes the user drew by hand without any warning. The app should ask first, but only when hand-drawn boxes have not yet been copied or exported as they currently stand.

The review controller has no way to say that the user's work has been saved. It emits `changed()` after each operation, but nothing marks the moment a cleaned image was copied or exported. So any watcher that tracks unsaved manual edits cannot tell drawn boxes that are already out from boxes that would be lost. I am adding a `cleanedOutputShared` signal that carries the IDs of the batch items whose cleaned copies just went out. A batch export can share many items at once, while a single copy or export shares only the current one. A private `emitSharedCurrentItem` helper covers that single-item case. Keeping the dialog out of the controller lets a separate watcher combine `changed()` with this signal, and the content view can then ask before running anything that ends the review.

I am also dropping `cancelScansOnClose` from the public surface. Its callers still need a look to confirm that closing the window still ends a running scan as cancelled. The existing closing test pins that behaviour.

The key edge case is an edit made after sharing, which must count as unsaved again, since "as they are now" is the rule. Tests should pin three cases: Ctrl+W with nothing drawn closes silently, a drawn box brings up the discard-manual-boxes question, and copying first removes that question.